The list-page benchmark is about to measure the courses page too, and it needs the same 600 courses a college that this floor benchmark (users and courses state holders beside bare SQL) seeds. Today that course generator and its program, level and per-level counts live privately in this one benchmark file. Anyone else who wants the data has to copy them. I want one shared definition of a centre's courses, so both benchmarks measure the same data and cannot drift apart.

Right now this file keeps its own generateCourses in its anonymous namespace. It is driven by programsACollege, levelsAProgram and coursesALevel, which work out to 4 programs of 5 levels with 30 courses a level, 600 per college. It fills the courses table through a prepared Bare statement using numbered ids, codes, Arabic names, level and program names, and the current time. The list-page benchmark now also has to seed courses so it can paint the courses page. Copying the generator there would give two definitions that could come to disagree, and the benchmarks are only comparable if they run on identical rows.

The shared centre_data header already holds generateExams, collegeCount and numbered, and this file already uses centre_data. So I'm moving the generator and its three constants there as inline definitions, unchanged. I'm keeping accountCount and the account generator local for now: the list-page benchmark has its own addAccounts, so merging those is a separate question. Once the local copy is gone, the existing call here should resolve to centre_data::generateCourses through the using directive. I still need to confirm that no other local name shadows it and that the header has everything the generator needs, such as QDateTime and Bare.

The header comment currently spells out "4 programs of 5 levels". It should point at centre_data::generateCourses instead, since the shape now lives there. The other benchmark wraps the call in its own BEGIN IMMEDIATE/COMMIT. I should check that this file's caller already does the same, because the generator doesn't open a transaction itself. Nothing here needs a new test. The check is that this benchmark still seeds 600 courses a college and that its results read the same as before.